The "Open in" item in a command's menus (the grid card, the sidebar, the table's context menu and the menu bar) is a placeholder today. It is there but does nothing useful, and with no handler it just sits disabled. It should become a working submenu that lists the installed applications, and picking one should open that command's working directory in it. That way users can jump from a command straight to its folder in their editor or file manager, from any of those places.

Right now every menu builder makes its own "Open in" item. It takes a plain `std::function<void(const SavedCommand&)> openIn`, wraps it through `with`, and turns the item off when that function is empty. The header comment even says the item "holds its place disabled" until the open-in menu exists. In the grid card test, `actions.openIn` is a recorder, so choosing the item just pushes "open in api". Nothing actually opens a folder, and each of the four builders repeats much the same construction of that item.

I'm changing `CommandContextMenuActions::openIn` to an `std::optional<OpenInLauncher>`. The card, sidebar, context-menu and menu-bar builders will then each call one shared helper, `commandOpenInMenuItem(command.workingDirectory, actions.openIn)`. The alternative would be to keep the callback and let each caller build a submenu, but that would copy the application list logic four times. Passing the folder string rather than the whole `SavedCommand` matches what the launcher actually needs. When the optional is empty the item should stay present but off, so layouts and titles don't shift. The sidebar test's tail now expects the arrow.up.forward.app symbol on the disabled entry too, so the helper probably always sets that icon.

The grid card test has to check three things. The "Open in" item is no longer a plain action, so "open in api" drops out of the direct calls. Its submenu is the same size as `openInFolderMenu(workingDirectory, launcher)` gives. Running each submenu entry calls `launcher.open` with the command's folder, adding one call per entry on top of the five direct ones. The expected titles and symbols stay the same.